Two faults in the schedule window. First, when a calculation is cancelled, the progress bar jumps to full, so a cancelled run looks finished. It should keep showing how much had been read, and fill only when the run ends normally. Second, saving the result over an existing file works badly. Over the opened input file the user is asked twice, once by the save dialog and once by the program. Over any other existing file only the dialog asks, and when the window saves without the dialog, nothing asks at all. Every existing file should get exactly one clear question before it is written over.

Today `OnEnd` sets the progress bar to its maximum before it checks the status. A cancelled run therefore shows a full bar next to the " — расчет отменен" note, which contradicts itself. The fix is to move the bar-filling into the branch for a run that was not cancelled. A cancelled run keeps whatever value it last reached, and a completed one still fills. `ShowCounts` and the cancel note stay as they are. Saving stays disabled on a fault or a cancel.

For saving, `OnSaveClick` calls `QFileDialog::getSaveFileName` with default options, so the dialog asks its own overwrite question. `SaveTo` then asks again, but only when the target is the opened input file, which it checks with `IdentityOfPath`. That gives a double question for the opened file. Any other existing file gets only the dialog's question, and a direct `SaveTo` call, such as one from tests, gets none. One option is to keep the dialog's confirmation and drop the program's. But then `SaveTo` called without the dialog would write over files silently, and the warning that this is the opened file would be lost. So I make `SaveTo` the single place that asks, and I pass `QFileDialog::DontConfirmOverwrite` to the dialog.

Inside `SaveTo`, I ask only when `QFileInfo(path)` exists and is a regular file. That check keeps a plain new file from triggering a question. When the target matches the opened file's identity, the question keeps the existing wording about writing over the opened file. Otherwise it reads "Файл «%1» уже есть. Заменить его?". Either way a refusal returns "не записано", as before. The identity comparison now runs only when something is actually there.

The confirm hook used to receive the path. It now needs the question text, so that tests can tell which question was asked. I change the `SetConfirmOverwrite` signature and its comment in the header to match. Any test that installs a hook expecting a path probably needs updating, and that still needs a look.

Tests should pin down several things. After a cancel, the progress value stays below the maximum, and after a normal end it equals the maximum. Saving to a new path asks nothing. Saving over an unrelated existing file asks once with the "уже есть" question. Saving over the opened file asks once with the opened-file question. A refusal leaves the file untouched and returns "не записано". A path that exists but is a directory does not trigger the question.